The Game object keeps its display-only state in separate top-level members. The keyboard cursor, the side panel's status and counts, and the symbol chooser's hover square all sit beside the board, the entry state and the clock. That makes it hard to tell what is purely on-screen presentation and what is game logic. The wanted outcome is that the things the screen shows are grouped together under one view part of the game. The game should behave and look exactly as before, and every test should keep checking the same facts through the new grouping.

Right now Game exposes cursor, panelState and popup directly. Tests read game.cursor.place and game.cursor.shown, game.panelState.statusText, status and givenCount, and they set game.popup.hoverSymbol. judgeBoardNow writes the verdict's status and its message text straight into panelState. These members only describe what the player sees: where the frame is, what the status line says, which square the chooser highlights. They are mixed in with board, entry, state, mode and clock, which carry the game's logic. I want them held together in a view member so the presentation side has one clear home.

I am moving the members rather than adding accessors that forward to them. Forwarders would keep both spellings alive and hide the split I want to make visible. The move is mechanical. Every reader and writer switches to game.view.cursor, game.view.panelState and game.view.popup. In judgeBoardNow that means view.panelState.status and view.panelState.statusText. Entry, board, state, clock and clockDisplay stay where they are. The entry chooser's active flag stays on game.entry, so only the hover square moves with popup. Drawing code, key handling and undo/redo probably also touch these members. I still need to check each of those, and anything the compiler flags, so that none keeps a stale path.

No test should change in meaning. In this file, cursorAt reads the place through view. The click check confirms the frame is hidden again. The finished-game check still expects "Brett gelöst!!! ", and the undo snapshot keeps capturing the status text. The other suites change the same way, and their expected strings and counts stay as they are. If they all pass untouched apart from the path, that shows the regrouping changed nothing the player sees.